The shell tests are hard to keep up. The start-up tests build on their own shell fixture, while the main-window tests use a separate fixture, and each file pulls in headers the shared fixture could provide. The start-up file also checks the same things in long runs of near-identical assertions, and splits the command-line parsing into its own slot. I want the start-up tests on the common main-window fixture, with the checks grouped so each scenario reads as a few assertions. Coverage must not drop, and where cheap, a check should get stricter.

Today the start-up test file includes ShellFixture.h and brings in tree/Document.h and QTemporaryDir itself, because its last-file scenario writes a real document with WriteDocumentFile and Document::newStore() into a temporary directory. The sibling files for the node tree and the document session already build on MainWindowFixture.h and are trimming their own includes to what that fixture does not give. I mean to move this file onto the same fixture and drop the two includes. That only works if MainWindowFixture.h, directly or through what it includes, brings in Document, QTemporaryDir, Settings, the fake message box and programState(). I still need to check this before relying on it, because the file will not compile otherwise.

The command-line parsing test, commandLineQuotesRemoved, is a small slot of its own that only feeds the next one. I will fold it into whichDocumentIsOpened. Both forms a desktop can hand over, the quoted path and the path in two pieces, should go through one loop, since both must yield "/home/u/My Notes.cnh". The empty cases, no arguments and a lone pair of quotes with blanks around it, go into one QVERIFY on isEmpty. That is no looser than the old QCOMPARE against a null QString, because QString already compares an empty but non-null string equal to a null one. Nothing downstream should care, since callers test for emptiness.

In the same slot, the kind checks on ChooseStartupDocument are scattered, some through the chosen lambda and some calling the function directly. I will move the lambda to the top and compare every new-store result against a pair of NewStore and an empty path. This is stricter than before: a NewStore choice that carried a leftover path would now fail, and that is what I want pinned down. The case where LastFilePath is only the folder "/d" still has to resolve to "/d/last.cnh" by joining LastFileName, and clearing the path must fall back to a new store.

In the splash test, the expected status history is built by prepending "Loading tutorial..." when the tutorial is on. I will write it as one expression that joins an optional tutorial line to the fixed five steps, and turn the bool comparison on the finished signal into a plain QVERIFY. The order of the steps stays as it is.

The start-from-command-line test writes three settings inside a scoped Settings object. Three separate temporaries read more tightly, but this only holds if each Settings object loads the current file and writes back on its own setter or on destruction. If one read at construction and saved everything at the end, a later temporary could wipe an earlier value. I need to look at Settings before I trust it. The test's check that the window title becomes "last.cnh - Tamrick Cairnholder" will catch a lost LastFileName. The paired checks on DocumentPath, Saved and the single "Cannot open" message with title "Error in opening" can each be merged into one QVERIFY, and so can the damaged-lock loop's checks on MainWindow, Locked and message count.

Merged QVERIFYs report less on failure than separate QCOMPAREs. I accept that here because each merged line states one fact about the outcome. The tests to keep pinned are the quote handling, the command line winning over the last file, the joined last-file path, the new-store fallback with an empty path, the splash step order with and without the tutorial, and exactly one error message when a start fails.